Numeric helpers are scattered and duplicated. The framebuffer keeps its own coordinate truncation, the touch code keeps a near copy with different limits, and the consumption log has a private digit test. Debug logging and paths also sit under app/. These general utilities should live in one shared, app-independent place.

Today the framebuffer defines truncToInt, declared in its header next to COORD_LIMIT. It truncates toward zero and clamps to plus or minus COORD_LIMIT, and NaN gives 0. The touch code has its own truncated(), which clamps to the int limits instead, and consumption_log has a local isDigit. These are the same idea written twice with different edge rules. Since image.cpp and consumption_log will also include the new base/numeric.h, and the touch code will call truncWithin(value, std::numeric_limits<int>::max()), I am probably better off with one clamping routine that takes its limit as a parameter than with truncToInt living in display code where records/ would have to reach for it.

In this file I remove truncToInt and switch the includes from app/ to base/: debug_log, numeric and paths. Every caller that used truncToInt or COORD_LIMIT from the framebuffer header still needs a look, because those declarations leave it. A test should pin down the behaviour at the clamp edges. That means NaN, plus and minus infinity, values just past the limit, and the switch from int-max clamping to whatever truncWithin does. It should also check that a touch outside int still hits nothing.